When a catalogue page lists its items, the photos come in one at a time. Each finished photo is handed to the UI thread and repainted on its own. With a fast, local store that is much more handover and repaint work on the UI thread than needed, and it adds up over a page of photos. I want photos that finish close together to reach the screen together, as one step. A slow store must still show each photo as soon as it arrives. A new search must still stop the walk, and a photo that fails to download must still show the no-photo picture.

Today `fotoPasso` walks the items that were listed when the walk began. It takes the next pending URL with `takeFotoUrl` and starts one `zn4::runTask` per photo, which downloads the image and prepares the thumbnail. In the continuation it calls `setFoto` for that one item and then calls itself for `index + 1`. A generation check at the top ends the walk after a new search. So every photo costs one task, one trip back to the UI thread and one model update, and probably one repaint. When downloads take very little time, that per-photo overhead is most of what the UI thread spends.

I will split the work in two. `fotoPasso` collects up to `kFotosPorLote` pending photos, about a screen of rows. For each it keeps the id and URL in a small `FotoPedida` record. A new `baixaFotos` runs a single task over that group. Inside the worker, the loop always fetches at least one photo. Before each further photo it checks the time already spent plus the duration of the previous download. If that total would reach `kQuadroMs`, a frame, it stops, and it also stops if the cancel token is set. This way a fast store delivers several photos in one handover. A slow store still returns after every photo, because the first photo already uses up the frame.

I considered two other ways. A fixed batch size with no timing would hold back photos that are already done on a slow store until the whole batch finishes. Starting several downloads in parallel would not cut the number of handovers at all. Judging the next download by the last one is only an estimate, but it costs nothing, and the worst case is one late frame.

A few edge cases need care. Photos the worker did not reach have already been taken out of the model by `takeFotoUrl`, so they must not be dropped. The continuation removes the finished ones from the front of the group and calls `baixaFotos` again with the rest. Only when the group is empty does it go back to `fotoPasso` at the saved `index`. A failed task (an exception) gives no list, so I count it as one photo done: the first item gets empty bytes and a null pixmap, just as a failed single download does now, and the rest carry on. Results are applied before the generation check, as the present code also does before its recursive check. It still needs a look whether `setFoto` by id behaves well after a new search has emptied the model. I am also not sure whether the continuation runs at all once `m_foto` is cancelled; that needs checking in `zn4::runTask`.

The header has to change too. It needs the `FotoPedida` struct and the `baixaFotos` declaration, and the comment on `m_foto` should now speak of several photos on their way. The file also needs `QElapsedTimer` available for the worker's timing.

Tests should confirm several things. Every pending photo on a page still ends up non-pending, including when a group is cut short by the frame limit. A new search stops the walk with no further photos started. A thrown exception marks exactly one item as having no photo and lets the others load. A batch never asks for more than `kFotosPorLote` photos. The benchmark that measures UI-thread CPU per 20 photos arriving is where the gain should show. That figure is only fair if the page is in view and nothing else repaints alongside it, so it probably needs adjusting as well.